The display interface's command-enabling hook takes a bare 16-bit integer, so any number can be passed where a menu command is meant. It should take the project's command type instead, so that only real commands are passed and callers read clearly.

Today the display ops table declares enableCommand as taking a uint16_t and a bool. Every implementation follows that signature: the shell's lambda, which forwards to EnableMenuCommand, the recording display in this test helper, and the NoCommand stub. The list of commands grayed during a load is also stored as uint16_t. Nothing ties these values to the command IDs in resources/commands.h, so a stray integer compiles without complaint. I'll have the display header include resources/commands.h and change the function pointer to take Command. Then the shell lambda, the load-command array and its loop, and both test doubles here have to match. Otherwise the lambdas and NoCommand no longer convert to the pointer type.

I still need to check two things in commands.h. First, whether Command is a plain alias or an enum. Second, whether the kCmd constants have that type. The recording display builds its note with std::to_string(command). That works for an integer alias or an unscoped enum, but a scoped enum would need a cast. EnableMenuCommand's parameter type also needs a look. Behaviour should not change. A test should pin that the recorded "enable N" and "gray N" strings keep the same numbers when load commands are grayed and then re-enabled.